Our dlopen wrapper, which makes ICU probes for libraries the loader cannot find fail at once, can throw C++ exceptions out of dlopen. If reading the loader cache or building the set of findable names runs out of memory, the exception escapes into C callers that cannot handle it. An unreadable or oversized cache file can also lead to an absurd allocation. Whatever goes wrong during this check, dlopen should simply ask the loader as it always did, and a bad cache file should never cause a huge allocation.

Right now dlopen calls loaderMayFind, which on first use builds a static set from findableLibraries. It then calls pathThatFailsAtOnce to build a string path in SystemFolders[0]. Both steps allocate and neither guards against exceptions, yet the caller is an extern "C" dlopen that C code calls. In cachedLibraryNames, the vector is sized from file.tellg() without checking it. If tellg fails it returns -1, and the cast to size_t turns that into an enormous request. A very large file would also be read whole.

I am merging the two helpers into a single pathThatFailsAtOnce that is noexcept and returns an optional string. It returns nothing when the name lacks IcuPrefix, when the name is findable, when findability cannot be told, or when anything throws. The dlopen wrapper then has one branch: use the path if there is one, and otherwise call system(file, mode). I am putting the try around the static initialisation as well. If that initialiser throws, the static stays uninitialised and the next call tries again, which is acceptable. Wrapping only the caller would also work, because the exception would then not have to cross from C++ into a place I do not want it. In cachedLibraryNames I compute the size once, treat a failed open or a negative tellg as a failure, and reject anything over 64 MiB. A real cache holds a few thousand names in some hundred kilobytes, so that limit is generous. The header comment needs rewriting to describe the merged contract.

Tests should check these cases. A non-ICU name yields nothing. An ICU name missing from the cache and folders yields the path in the first system folder. A name that can be found yields nothing. A cache file over the limit should make cachedLibraryNames return nothing; what findableLibraries does with that probably still needs a look.